The demo image has no dungeon data: no dungeon list, no floors, no ground tileset table and no fixed rooms. Dungeon-related code therefore cannot be exercised against it. Add dungeon content, plus variants that cover each kind of dungeon error and a missing floor-attribute case, so those paths can be tested.

The demo builder lets each content contributor append to a shared context in turn: sprites, map backgrounds, patch markers and scripts. `DemoOptions` can only choose the small and expanded variants, and nothing produces dungeon data. I am adding one more contributor, `add_dungeon_content`, declared with the others and called after `add_script_content` in `build_demo_rom`. I am not spreading dungeon files across the existing contributors because each contributor owns one area of the image, and that split should hold.

Error coverage needs deliberately broken inputs. I am adding two flags rather than separate builders. `dungeon_errors` produces a dungeon list containing one dungeon per kind of error. `no_floor_attributes` drops the floor rank and mission-forbidden files. Both default to false, so existing callers get a valid image. Tests should check the following: the default image loads its dungeons cleanly, each error dungeon reports its own distinct error, and missing attribute files are handled rather than crashing. How the new flags combine with `small` and `expanded` still needs a look.